Tests cannot script the sequence title dialog. When a test creates, renames or edits a sequence, the scripted prompt does not answer it, so the test cannot set the title, the description or the chosen instrument, and cannot cancel. Tests also cannot check what the dialog was asked. The test prompt needs to do all of this.

The scripted prompt in the test helpers answers message boxes from a queue of `answers` and file dialogs from `fileNames`, and it records the questions it is asked in `asked`. HxiPrompt now has a virtual `sequenceTitle` taking a mode, title, description and instrument. Its default keeps the proposals and sets the instrument to "Preferred" when the instrument is empty. With only that default, a test cannot change the title, cannot cancel, and cannot see what the plugin proposed. I'll override it the same way the other answers work: a queue of answers, each with an accept flag and optional texts. A null QString means "keep the proposal", so an empty string can still be given on purpose, for example to check that a blank title is rejected.

Unlike the default, the override sets the instrument to "Preferred" when no instrument is given, even if the caller passed a non-empty one. When the queue is empty, the answer accepts. Each call also records the mode, title and description as they came in. That lets tests pin down which mode each operation uses and what it proposed.